The Identity dialog test still drives a case where the device is closed with the dialog open and an EEPROM read is then issued. It pins behaviour we no longer want to guarantee, so that case should go and the remaining read-failure checks should stay.

The test FailedReadEndsTheDialogAndFreesTheButtonWhileOpen ends with a second scenario. It opens with Open(0), clicks IDC_CLOSE, and then marks Window::Identity as shown by hand. Next it calls IdentityDialogCommand with IDC_EEPROM_READ and expects IDC_IDENTITY to stay disabled and the dialog to end with 0. The hand-set port.shown flag tells me this state is built on purpose and not reached through the normal flow. With the device handling being reworked, probably together with the SPI flash write changes, it is likely no longer a state worth asserting.

I will drop that block as a whole and not rewrite it to new expectations. The first part of the test still covers the case that matters: a failed read ends the dialog and re-enables the button while the device is open. I also need to check whether anything else depends on the dialog behaving this way after close. If the close-while-open path still matters, it needs a test that reaches it through real clicks.